Some of the main window's members still use the old "mnu" naming, even though they are no longer plain menu items. These are the undo, redo and try-trial actions and the try-trial click handler. The cluster-clearing override's name also does not say that it skips the save prompt. Rename them so the names say what each one is and does.

Today the window header declares mnuUndo, mnuRedo and mnuTryTrial as QAction pointers, with mnuTryTrial_Click as the handler. The "mnu" prefix suggests entries that live only in a menu. These are probably actions shared with shortcuts or toolbars, so undoAction, redoAction and tryTrialAction describe them better. The override clearCluster() only clears. Asking to save is handled separately by askToSaveChanges(), which calls VraagSave(). Calling it clearClusterWithoutAsking() makes it plain to callers that they must ask first. Since it is an override, the base interface declaring it must be renamed too.

I leave the other mnu-prefixed actions alone for now and rename only these. Every use has to follow: the implementation file, the signal connections, the base interface and any callers of the clear method still need a look. The tests that read the undo and redo text need updating too. They should keep checking that the action text reads "Undo Place Box 3" and then "Redo Place Box 3" after Ctrl+Z, so the rename does not change behaviour.